A screen-reader user has no way to check the two running numbers, 経過時間 (elapsed time) and 水の容量 (water volume), whenever they like. Today they are plain labels that the keyboard never reaches. Even if one did get the focus, a screen reader would speak only its name, not the number. Screen review cannot read their digits either.

Each number should be a keyboard stop that is announced with both its name and its value, for example "経過時間 4.5", and whose characters can be reviewed on screen. This lets a blind learner follow the simulation on demand.

At present NumberAccessible reports the box with the StaticText role. It takes its text from the widget and also offers a value interface. A screen reader announces a static text on focus by its name alone, so even a focusable box would say "経過時間" and drop the number. Reporting the role as EditableText with the readOnly state set makes readers speak the content together with the name, while making clear that it cannot be typed into. I prefer that to stuffing the value into the accessible name, which would make the name change on every tick.

Review by the screen reader needs per-character geometry. So StaticText has to provide a characterRect in its own coordinates, computed from the same inset, alignment and font that it paints with. The accessible then maps that rect to global coordinates, and passes an empty rect through unchanged past the end of the text. offsetAtPoint can simply scan the characters and return -1 on a miss. A small box() helper saves repeating the cast.

Elsewhere, StaticText has to accept Tab focus only for the Value role, so that a click does not take the focus. It also needs to paint a focus ring inside its border and repaint when the focus enters or leaves. Tests should pin down the role and the read-only state, that characterRect is empty past the end, that offsetAtPoint round-trips for each character, and that the ring meets the existing 3:1 contrast check.